A numeric entry field should have its text selected when its window is shown, so the user can type a new value straight over it. This must hold every time a reused dialog is popped up again, not only the first time. When focus merely comes back to a window that stayed open, the caret and selection must be left as the user had them.

The per-field record now holds the commit callback, its client data, the ownText flag and focusedAtShow, the count of its shell's showings when the field last took the focus. With that count held against its shell's entry in shellShows, the field can tell a fresh showing of its shell from the focus returning after the user visited another window. Selecting on every focus-in would wipe the caret whenever the user switches back. Selecting once at creation would miss later showings, because these dialogs are popped down and popped up again. So I'll count how often each shell holding a field has been mapped. Each record keeps the count seen when the field last took the focus. The field selects only if that count has changed since, and a sentinel marks a field that has never been focused.

The count is keyed by shell, so entries for destroyed shells probably need cleaning up. The test should use focus as the server gives it, through XSetInputFocus plus a sync. It loops over two shows with popdown and popup in between. Each time it expects "42" selected from 0 to 2 on focus. It then clears the selection, moves focus to PointerRoot and back, and expects no selection.